The pipe connection can only read a whole requested length. When a writer sends a message in several pieces, a read gets one piece and reports an I/O error, so the event reader loses its place in the stream. Callers need a read that returns whatever one transfer brings and reports how many bytes arrived, so they can gather a message across pieces.

Today the interface offers only Read. The Windows implementation does one ReadOnce and returns ResultIoError unless the bytes read equal the length asked for. A message written in several pieces shows up a piece at a time, so a short first read is treated as a failure. The event reader also cannot tell how much of a payload it got before a timeout. It assumes nothing was taken and owes the full length. I'll add a pure virtual ReadPart to the connection interface, marked [[nodiscard]] like its neighbours, with an out parameter done for the byte count. I'll document that it takes at most length bytes from one transfer.

Read then becomes ReadPart plus a check that done equals length, so its behaviour stays the same. A null done pointer is an invalid argument, and done starts at zero so it is reliable on failure. The Windows class has to implement it. Every other implementer and test fake probably needs it too; I still need to look. Tests should pin down that a piece shorter than length comes back as ResultOk with the correct count, that Read still fails on a short piece, and that the event reader's owed count after a timeout subtracts what was already collected.